When the program receives a terminating signal (SIGTERM or SIGINT) while the main dialog has other windows open above it, such as the About box or a question box, the dialog must shut down in order. The windows above it should close first, innermost first, and the dialog should then end itself and save the startup profile. It must never be torn down while a window above it is still running. A separate problem: the main dialog should appear as its own task-bar window, not owned by whatever dialog runs beneath it, while ordinary dialogs stay owned by the dialog below them.

Today `Dialog::EndDialog` only works on the dialog it is called on. It marks the window as ended, hides the widget if it is still alive, and asks its own event loop to exit. A dialog has no way to end the modal windows stacked above it. When a terminating signal reaches the main dialog while the About box, or a message box called from inside it, is running, ending the main dialog directly would leave the inner loops on the stack above a window that is already going away. The main dialog's handling of SIGTERM and SIGINT probably needs a step that clears everything above it first, so I am adding `EndNestedModalWindows` on `Dialog` and pinning its behaviour here at the UI layer.

Closing the windows can only ask, not force. Each end asks the matching loop to return, and the loops unwind innermost first once control gets back to them. I walk `QApplication::activeModalWidget()` until it is the dialog's own top widget. A window of this layer goes through its owner's `EndDialog(IDCANCEL)`, so its `RunModal` answers as if it had been cancelled. The toolkit's own `QDialog`s, `QMessageBox` among them, get `done(Rejected)`. Anything else is just hidden. I rejected exiting loops directly or deleting widgets, because that would skip the bookkeeping `EndDialog` does and could leave a loop running over a dead window.

There are edge cases. A window of ours that already has `end_requested` set, or has no owner, is only hidden, so it is never ended twice. If a window is still the active modal after I dealt with it, the loop would meet it again forever, so I stop there. The walk also stops when there is no modal widget at all. Because the toolkit message box is rejected rather than answered, a YES/NO `MessageBox` should come back as IDNO, as if it were closed without a button. That mapping probably sits in the prompts code and still needs a check.

The test for this builds three levels: an outer probe dialog, an inner probe dialog, and, inside the inner one, a real toolkit message box obtained by clearing the scripted prompts with `SetUserPrompts(nullptr)`. A zero-delay timer fires while the box runs and calls `outer.EndNestedModalWindows()`. It then checks that no `QMessageBox` is left as the active modal and that the outer dialog is still visible. If the box was left open, the test closes things itself so it cannot hang. The outer dialog is ended with 7 afterwards. The expectations are: the box answer is IDNO, the inner result is IDCANCEL, and the outer result is 7.

Ownership is the second concern. A dialog whose template asks for a task-bar entry, as the main dialog's IDD_MAIN does, should be a `Qt::Window` with no parent widget, even when it runs above another dialog. The About box's template does not ask for one, so it should be a `Qt::Dialog` parented to the dialog beneath it. I cover both in one table-driven test over the real resource ids, which is why the file now pulls in the resource ids header. The check is on `windowType()` and `parentWidget()` of the active modal widget in each case. The window-creation code has to honour that template style, and it still needs a look.

Beyond this file, the main dialog's tests raise each signal with its default action ignored, pump events, and expect IDCANCEL and a single profile save. They also expect the About box to be ended by the signal while the main dialog still exists. I keep those in mind so that the UI-level guarantees here are exactly the ones that behaviour relies on.